Packing a skin into a zip behaves in ways users do not expect. When recursing, empty subfolders vanish from the archive. Links and special files are passed over without a word, so a skin that relies on a linked file is packed incomplete. Callers also need a stated upper bound on how many names they may hand over, beyond which the call is refused rather than read past the list. The library's documentation should describe the full extraction and creation behaviour, including what happens when an extraction fails partway through.

Today the creation side lists a folder's regular files only. The comment on the listing function says links and special files are never taken, and an entry whose status cannot be read is silently skipped. With fRecurse set, the options comment promises only the files of subfolders, so a subfolder with nothing in it never appears in the archive. On the extraction side, the file's opening comment lists the checks made on entries but says nothing about name parts too long for a file system, entries marked as pipes, or putting things back after a failure that happens once renames have started.

I want the header to state the contract the implementation is moving to, and to carry the new bound. I'll add kMaxNames at 100 beside the other limits, with a note that a larger count is a bad parameter and the list is never read past it. The fRecurse comment will say that each subfolder becomes a folder entry ahead of its files. The opening comment will say what creation packs: regular files, plus links that lead to a regular file inside the skin folder, packed as that file. Any other link, and any special file, refuses the archive by name. That is stricter than silently skipping, but a skin packed without the user knowing something is missing is the worse outcome. I'll also describe the extraction rules: over-long name parts refuse, pipe entries become plain files, and a failed extraction takes back files already renamed and restores the ones they replaced.

The implementation side needs a look to confirm every entry point enforces the name-count bound and that extraction really rolls back. Tests should cover: an empty subfolder surviving a recursive pack; a link escaping the skin folder being refused; a link to a folder being refused when recursing; a name count of 101 being rejected; and restore after a late extraction failure.